The statics pass currently does everything in one call: it reads the map pair, writes the new data and index files, commits the new pair, reports the count and any commit warning, and turns running out of memory into an error. That leaves the run unable to handle the commit itself. It cannot decide what is said about a pair that was left behind, and it cannot print the count in its own way. I want the pass to do only the reading and writing, with the run handling the commit and the reporting. The files written and the interruption behaviour must stay exactly as they are.

Today writeNewPair reads the whole index into an IndexImage, opens the data file, takes its size and runs checkEntries. It then begins the OutputPair replacement and creates the new data file, reserving room for the old data size. It filters blocks through RecordFilter in entry order, flushes, and calls finishFile. Next it drops the data file, creates the new index, appends the image and finishes it, and checks once more for interruption. runPass wraps this in an OutputPair, commits it, calls progress->pairWritten and passes any commit warning to the reporter, ignoring bad_alloc there. cleanStatics catches bad_alloc and turns it into kOutOfMemory with summary->left set to kNoNewPair.

The trouble is that the commit, the outcome of what was left and the reporting all sit inside the statics code. The run wants to own them so it can say what became of the pair and print the count. The run file is to pull in commit/output_pair.h, and the tests expect a call that returns both the outcome and a status for what was left behind. So the pass has to give up the OutputPair entirely.

I plan to split the pass into three steps: read the inputs, write the new data into a file the caller hands over, and write the new index into a second caller-owned file. One alternative is to keep a single function and pass the OutputPair in. I don't like that, because the statics code would still depend on the commit module. With the split, this file no longer needs commit/output_pair.h or <new>. The steps share a small struct holding the index image, the open data file and its size. Because the open data file lives in that struct, writeNewData can reset it after finishing the new data. That keeps the rule that the new index is created only once both data files are closed, provided the caller creates the index after this step returns.

Some things must keep working. The per-entry interruption check and the check after the index is written both stay; I'll move them into a small stopRequested helper. writeNewData now resets deleted, droppedItems and watchedItems. Nothing here sets summary->left any more, so the caller must set it. The bad_alloc catch also moves to the caller. On an early error return, the data file stays open inside the struct. The caller probably has to destroy the inputs and its writable files before the pair is abandoned, as the old comment about files being closed on destruction required; that needs a look in the run code.

Other changes follow. The header needs declarations for the struct and the three steps, probably including index_image.h. The run file composes the steps with begin, create and commit. It also reports the commit warning and the pair-written count, and probably handles the out-of-memory mapping too. The tests move from cleanStatics to the new composed call and print the count through the console themselves.

Tests should show that the data and index bytes match the expected output across read-buffer sizes, including the watched-item case. An interrupted run should leave no new pair and report kNoNewPair. Errors should still name the file and the entry. Truncated data should still fail through checkEntries before any output is begun.